The installer only finds out that the package is damaged halfway through an install. By then it has already written some files, has to roll them back, and ends on the install page with a failure. I want the package checked in the background from start-up on. A damaged entry should be reported on its own, before the user clicks anything. Clicking 安装 on a damaged package should report the same error again, write nothing and leave the user on the parameters page. A package that is already known to be broken should never get as far as touching the disk.

Today `FormCreate` runs only `RunStartup`. `BitBtn3Click` disables Finish, records the click time and starts a `TWorkerRun` with `install_`. The only place the package contents are read is inside that install work. So a corrupt entry like b.txt surfaces after a.txt has been generated. The run then restores the prior state and leaves the wizard on `kInstallPage` with the unfinished subtitle. The damage is known only after the user has committed, and partial writes have happened.

I'll add a second injected work, `check`, next to `install`. The desktop constructor fills it with `VerifyPackage(DefaultPackagePath(), state)`, and tests can pass their own. After `RunStartup`, `FormCreate` starts it as a `TWorkerRun` on the window thread. It skips this when there is no check work or the package file doesn't exist. A missing package is already reported by start-up and ends the program, and an unreadable one never gets past `RunStartup`. I considered verifying synchronously in `FormCreate`, but a large package would freeze the window before it is ever shown. Verifying at the start of the install work would also avoid writes, but the user would still learn nothing until clicking. A background run reuses the same worker machinery the install already has.

When the check ends, `CheckEnded` moves the run out of `checkRun_`, takes its error and turns it into `checkError_`, using the unknown-error text for non-std exceptions. It also sets `exitCode_` to `kExitFailed`. The error is reported through `Guarded` by throwing an `Exception`, so it lands in the same prompt path as other errors. `BitBtn3Click` then refuses up front when `checkError_` is set. That gives a second identical report and starts nothing.

The awkward case is a click while the check is still running. I don't want to cancel the check or install unverified content. So the click sets `installWaits_` and shows `kInstallPage` as feedback. When the check ends, the controller goes back to `kParametersPage`, because the run shows its own page only once the folder and type pass. It then calls the new `StartInstall` if the check was clean. On failure it calls `EnableFinish(0)` to undo the `DisableFinish` from the click, then reports. Starting the install run moves into `StartInstall` so both paths share it.

`RunEnded` and `MayEnd` currently test `Installing()`. What they really care about is whether an install run exists, so I'll make them test `run_` directly. That way a wizard that is waiting on the check, or `Installing()` as it may be defined now or later, doesn't make them dereference a null `run_`. One thing still needs a look: closing while only the check runs. `MayEnd` returns true, and the check run is torn down with the controller. I need to confirm that `TWorkerRun`'s destruction handles an unfinished run cleanly.

The flow test should build a package with a stored entry damaged in place. It should wait, with a generous timeout, for exactly one error that starts with the b.txt damage message, before any clicks. After CheckBox1, BitBtn1 and BitBtn3, the errors should be that message twice. The form should not be installing and should be on `kParametersPage`. home/MyProgram must not exist, and the program must not be terminated. The wait-then-fail path with a slow check also deserves a case of its own.